The "Check for Updates" menu item in the main window does nothing. It should look for a newer version and offer it in an update window. The window tests replace every dialog with scripted answers, so that update window must be scriptable too, and a test must be able to see which offer was made.

The main window reaches every dialog through the dialogs object, which exists so that tests can swap it out. The menu handler for checking updates is still an empty hook. I plan to add a virtual ShowUpdate to that object. The real version opens the self-update form, and the handler hands it to the updater as its show callback. The scripted dialogs in the tests have to override it as well. A real modal window would block a test run, and calling the base class would open one.

The test double therefore records each TUpdateOffer it receives in an Offers list. It returns TModalResult::Cancel, so nothing gets installed during a test. That means it needs the updater header for the offer type, since the base header only forward-declares it. Tests should check that a reachable fixture server produces exactly one recorded offer, and that an unreachable server produces none, with only a message shown.